Saving the terminal contents to a file, or saving the curve picture as a BMP, can report success when the disk fills up during the write. When the last buffered chunk of data is cut short, no error dialog appears, even though the saved file may be truncated or never replace the old one. Any failure to fully write the data should show the usual "Cannot create file" message with the system's error text, so the user knows the save did not succeed. The toolbar and menu building code should keep working exactly as it does now.

Both save paths use a QSaveFile. writeTerminalFile opens it, writes Terminal->text(), compares the returned byte count with text.size(), and then calls commit(). SaveClick streams curvePicture() into the same kind of file with save(&file, "BMP") and then commits. Either chain of checks can short-circuit into m_dialogs.error with the file name and file.errorString(). The weak point is the data still sitting in the device buffer when commit() runs. write() only reports what was accepted into that buffer. My understanding is that commit() alone does not reliably report a short final write. So a disk that runs out of room on that last chunk can slip past every check.

I want an explicit file.flush() placed after the write and before commit() in both functions. This forces the buffered bytes to the disk while I can still test the result, and a false result falls into the existing error branch with errorString() filled in. Because the call sits inside the same || chain, commit() is never reached after a failed flush. The QSaveFile is then discarded, and the target file stays whole, which is the point of the comment already in SaveClick. In writeTerminalFile I add a short comment explaining why the flush is there, so nobody removes it as redundant. I could instead check file.error() after commit(), but that would duplicate the branch and be less direct. Dropping QSaveFile for a plain QFile would lose the rename-over-target behaviour, so I keep it. Probably other places in the project save through QSaveFile or QFile the same way, and they still need a look for the same gap.

Separately, in buildToolBar and buildMenus I rename the loop variable from spec to item. Behaviour is unchanged: it iterates kToolButtons and kMenus and reads the same handler, hint, icon, caption, name and entries fields. I only need to make sure every use inside the loop bodies is renamed, including the nested loop over item.entries.

A test should show that a save which runs out of space on its final bytes produces the "Cannot create file" dialog, and that an existing target file keeps its old contents afterwards. That needs a writable location with a tiny quota or a nearly full filesystem, because QSaveFile writes a temporary file beside the target, so pointing it at a full device node will not work. A normal save should still produce a complete file and no dialog. The toolbar should still have its buttons numbered from ToolButton1, with separators where a handler is null, and the menus should keep their object names.